In the sanitizer builds, any decode helper that exits with status 1 is reported as having run out of memory. But the sanitizers also exit that way when they find a real error in a reader, such as a bad memory access. Those crashes are then misfiled as memory refusals, and their reports are lost. The undefined-behaviour sanitizer's options are also left to whatever the environment holds. A helper ended for passing the memory limits should still count as out of memory. One ended for an error a sanitizer found should be refused as a crash, with the sanitizer's report made visible.

Today `sanitizerOptions` builds ASAN_OPTIONS and TSAN_OPTIONS for the helper. It appends the caller's own value, then `hard_rss_limit_mb`, `max_allocation_size_mb`, `allocator_may_return_null=0`, `detect_leaks=0` and `symbolize=0`. In `exchange()`, after the SIGXCPU and `kExitOutOfMemory` checks, a sanitized build treats any exit status 1 as `Outcome::OutOfMemory`. That status is the sanitizers' default for every report, not only for their limits. A heap overflow found while decoding therefore looks exactly like a budget refusal. The file is refused for the wrong reason, and the report goes to a stream nobody reads. UBSAN_OPTIONS is not touched at all: it is inherited as is.

Two things are needed to tell the cases apart: a status that only a sanitizer uses, and the report itself. I'll set `exitcode=` to `kExitSanitizerReport`, which probably belongs beside `kExitOutOfMemory` in DecodeHelperLimits.h and needs a look there. I'll also set `log_path=` to a prefix in the private temporary folder, obtained through `temporaryFilePath`. The sanitizers write to that prefix plus a dot and the process id, so `sanitizerReportPath(pid)` can find the file.

Scraping the helper's stderr would be the other route, but the helper's output isn't collected for this. A file keyed by pid can be read after `waitpid` without racing the exchange thread. The prefix is computed once in a function-local static. If `temporaryFilePath` throws, the prefix is empty and no `log_path` is passed.

UBSan gets only `exitcode` and `log_path`. It has no allocator of its own, so the rss and allocation limits mean nothing to it. In sanitized builds I'll strip the inherited UBSAN_OPTIONS along with the other two and push our version. The caller's own value is still read with `qgetenv` and kept in front of ours.

`reapLocked()` reads up to 1 MiB of the report into a new `sanitizerReport_` member and removes the file. That happens after waiting on the pid and before `pid_` is cleared. Right after spawning, I'll remove any file already at that pid's path, because a leftover from an earlier helper that had the same pid must not be taken as this one's.

`exchange()` then sends the `kExitSanitizerReport` status to `sanitizerOutcome()`. That function looks for the phrases the sanitizers use for these limits: "hard rss limit", "rss-limit-exceeded", "allocation-size-too-big", "exceeds maximum supported size", "out-of-memory" and "out of memory". Any of them means `OutOfMemory`. Anything else is `Stopped`, and a non-empty report is printed to stderr. When no report exists, for instance because the temporary folder was unavailable, I can't tell the two apart, so the outcome is `Stopped`. Calling that a crash is the cautious default. The header gains the member, the declaration, and `QByteArray`. This file gains includes for QFile, cstdio, exception and the temporary-directory helper.

A test in a sanitized build should pin several things down. A helper pushed past the resident or allocation bound must still come back as `OutOfMemory`. A helper with a deliberate sanitizer error must come back as `Stopped`, with its report on stderr. No report file may be left in the temporary folder afterwards. The non-sanitized path should be unchanged: these branches are all guarded by `kSanitizedBuild`.